Today the password dialog ignores Escape. A screen reader gets no usable name for the dialog, its frame, the close button or the password field, and the tab order is not set. Escape should cancel just as the Cancel button does, and every part of the dialog should be named and reachable in a sensible order from the keyboard. The "Failed" message should follow the UI language, and a broken-rule message should open over this dialog.

Right now CVexaPasswordDlg::reject() is empty, so Escape does nothing. Its password box is a plain QLineEdit set to password echo mode. The prompt label is not linked to the field, and the window, the frame and the close button have no accessible name. I'll make reject() call OnCancel(), which ends the dialog with Rejected, so Escape and the Cancel button share one path. I'll switch the field to ui::PasswordField, the shared password control, rather than keep setting the echo mode by hand. I only need to forward-declare it inside namespace ui in the header. setMaxLength(kMaxTyped) still applies.

Making the prompt the field's buddy gives the field a spoken name. I'll name the window from the title text, the frame from the prompt text and the close button from IDS_BUTTON_CLOSE. Tab order goes password, then OK, then Cancel. The "Failed" text comes from IDS_FAILED_STRING, falling back to the English word. The rule box moves to ShowMessageBoxOver(this, …) so it opens over this dialog. Tests should check that Escape rejects the dialog, that the accessible names are set and that the tab order holds.